The test broker always lets anonymous clients in, so there is no way to test the bridge logging in with a user and a password read from a file. Tests need a broker that can require a password. When the tests run as root, the broker must still be able to read the test's own files, such as a password file.

Today TBroker writes a fixed mosquitto.conf: a listener on a free loopback port plus "allow_anonymous true". Nothing else can go in. A login test needs "allow_anonymous false" and a password_file that points into the test's temporary directory. So I let the constructor take an extra block of config text. Its default is the old anonymous line, and it is explicit, so existing callers keep the same behaviour. Each test supplies its own policy text whole, rather than a flag, because the password case needs a path as well as a switch.

There is a catch. When mosquitto starts as root, it drops to a user of its own, and that user probably cannot read the test's temporary files. I write a "user" line naming the current user, found with getpwuid(getuid()), and fall back to "root" if the lookup fails. A test should show that the bridge connects with the right password and is refused with the wrong one, and that the secret never appears in its output.